Stored column names such as MC, XH and RQ are spelled out as string literals at each call site across the code base. A typo in one of them fails silently at runtime, and renaming a column is risky. These names should be defined once and referenced symbolically so the compiler catches mistakes. The account-set registry dialog should follow the same approach.

Today AccountSetRegistryDialog builds QStringLiteral("MC") when it calls RegistryRows::makeOnlyDefault, and builds "XH" and "RQ" when insertRow seeds a new row. RegistryRows::defineFields declares those same names through col::XH, col::MC and col::RQ. Nothing ties the dialog's literals to those constants, so a misspelling in the dialog quietly produces a missing-field lookup. Other modules are moving to shared col:: constants from depotrix/shell/catalogue/StoredNames.h, RegistryRows among them, so I include that header here and swap MC, XH and RQ for col::MC, col::XH and col::RQ.

I leave TimeOut, Default and DBType as literals. RegistryRows still lists DBType and Default as plain strings in its hidden-column loop, which suggests the catalogue probably does not define them. I would need to check before converting them, and mixing the two styles is acceptable for now. Behaviour has to stay identical, so each constant must hold exactly the text it replaces. A test should insert a row, check that XH and RQ are set and readable under those names, and check that toggling the default flag still calls makeOnlyDefault with the row's MC value.